UTF-8 encoding and decoding is written out by hand in three places: the Windows-1252 conversion code, the workbook cell escaping code, and the link byte-text code. The copies do not agree. The byte-text encoder can only emit sequences up to three bytes, so it cannot encode code points at or above U+10000. The workbook encoder passes surrogates through unchanged. Each copy's decoder has its own way of rejecting bad input. I want a single shared UTF-8 helper that every caller uses, so that all of these modules treat malformed input and out-of-range code points the same way.

The Windows-1252 module has a private `DecodeOne` that reads one sequence and returns its length, or 0 when the sequence is malformed. It rejects bad lead bytes, truncation, overlong forms, surrogates and values above U+10FFFF. The module also exports `AppendUtf8(std::string&, char32_t)`, which replaces surrogates and values above U+10FFFF with U+FFFD, and `IsValidUtf8`, which is built on `DecodeOne`. WorkbookCells has its own `DecodeUtf8At` with a different signature: it returns the code point and passes the length out through a reference. It also has an `AppendUtf8(uint32_t)` that does no replacement at all. ByteText declares a third `AppendUtf8(uint32_t)`. That one maps surrogates to U+FFFD but stops at three bytes, so any cp at or above 0x10000 comes out as garbage. Its header comment admits the limit ("cp below 0x10000").

The real problem is duplication that has already drifted. Three encoders give three behaviours, and two decoders express the same rules in different shapes. The Windows-1252 versions are the strictest and most complete. I will move them into a shared `core/Utf8.h` as `DecodeUtf8Sequence(text, i, cp)`, which returns the length, and `AppendUtf8(std::string&, char32_t)`. `IsValidUtf8` probably moves there too. I could instead make the Windows-1252 header the shared home, since the two other files could already include it. But UTF-8 handling has nothing to do with a code page. Several callers, including some tests and the settings fuzzer, only include `core/Windows1252.h` to reach these helpers. Those callers should include a UTF-8 header instead, and I will remove the declarations from the Windows-1252 header.

For the callers, `Utf8ToWindows1252` just switches its decode call. `EscapedCellText` changes from the out-parameter length to the returned length, with `cp` as `char32_t`. Its U+FFFD fallback on a length of 0 stays as it is. `UnescapedCellText` already skips surrogates before encoding, so the shared encoder's replacement rule does not change its output. I only need to cast to `char32_t`. ByteText's `DecodeUtf8` probably calls `AppendUtf8`. Its header promises that surrogates become U+FFFD, and the shared encoder keeps that promise, but the implementation still needs a check that nothing there relied on the old uint32_t overload. ReportFields and the other files that include ByteText.h or Windows1252.h for `AppendUtf8` need the new include.

On edge cases, the old workbook decoder took lead bytes C0/C1 and F5–F7 and relied on its later min/max checks to reject them. The shared decoder rejects those bytes up front. Both reject them, so escaped cell text should not change for these inputs. I should confirm that the truncation checks agree too. The workbook check is `at + need >= text.size()` and the shared one is `i + length > bytes.size()`, and both reject a sequence cut short by the end of the input. The behaviour change that matters is in ByteText: four-byte code points now encode correctly instead of producing broken bytes.

Tests for the shared header should cover the following. For the decoder: ASCII, each length from two to four bytes, overlong forms such as C0 80, surrogates encoded as ED A0 80, F4 90 80 80 (above U+10FFFF), a lone continuation byte, and a sequence truncated at the end. For the encoder: boundary values at 0x7F, 0x7FF, 0xFFFF and 0x10FFFF, plus replacement of surrogates and out-of-range values. I also want regression checks that `EscapedCellText` and the Windows-1252 round trips still produce the same output, and that encoding a four-byte code point with the shared `AppendUtf8` now yields valid UTF-8.